The path-resolution code reads the process environment directly, using VERDEMAR_DRIVE_* for drive letters and XDG_DATA_HOME or HOME for the default drive C. This makes its behaviour depend on hidden global state. Tests have to mutate real environment variables to exercise it, and callers cannot supply a different drive configuration. Drive mapping should instead come from the caller, so that suite paths resolve the same way for a given set of inputs. The rules should stay as they are, including the user's data folder as the default for C.

Today drive_folder builds the name VERDEMAR_DRIVE_ plus the upper-cased letter and calls getenv. If that variable is empty or unset, it gives up for every letter except C. For C it falls back to XDG_DATA_HOME/MONTEBRUNO/C, then to HOME/.local/share/MONTEBRUNO/C, or to /.local/share/MONTEBRUNO/C when HOME is missing. Both native_path and resolve_suite_path inherit this, so anything that resolves a suite path is tied to the live process environment. The test for drives has to use a ScopedEnv helper to set and unset variables, and settings and diagnostics do their own getenv calls too.

I want to read the environment once, at the edge, and turn it into a DriveMap keyed by upper-case letter. That map then goes to native_path and resolve_suite_path as a parameter, and drive_folder becomes a plain lookup: upper-case the letter, find it, and return nullopt if it is absent. I prefer this to keeping getenv inside paths behind an overridable hook, because a parameter makes the dependency visible at every call site. The whole C-fallback rule then lives wherever the map is built, probably an Environment type that Runtime carries. I need to be sure that builder still gives C the XDG_DATA_HOME or HOME default. Lower-case letters must still match, and an empty variable must still count as unset.

Callers have to change with this. Settings' folder_exists and first_line need a Runtime so they can use its env.drives or its resolve helper. Diagnostics' where_folder takes an Environment. ESISTEFILE probably gains a Runtime argument as well. The tests should check mapped C and E, a lower-case letter, an unmapped D returning nullopt, plain paths with mixed separators, and C defaulting under HOME-only and XDG_DATA_HOME-only environments.